The command-line verify run reports figures, but it gives neither a speed chart nor a plain verdict on whether the medium is genuine. Users want to save the run's speed profile as an SVG image through a `--chart` option. They also want a clear verdict sentence after the report.

Today the CLI convention test checks that `verify` on a directory holding 2 MByte of test data shows quiet progress and the right error prefix. It has no means of asking for a chart of the write and verify speeds, and it has no verdict line to check. The rest of the work has to supply two pieces. One is the speed profile kept per step, which the JSON result now carries as `profile` with `step_mbyte` and per-pass MByte/s arrays. The other is the verdict wording. The CLI should reuse both and not compute its own. The GUI's speed chart window probably shares the same chart model, so the SVG should come from that same model.

The test should run `verify` with `--chart` pointing into a temporary directory and expect exit code 0. It should check that the file it writes starts with `<svg`. It should also check that stdout carries "Verdict: genuine. The medium kept all 2 MByte of test data." followed by a newline. I keep the check on the chart loose on purpose, because its exact drawing isn't a CLI convention.